The terrain has no cap on the memory it holds. Patch nodes, drawable GPU buffers and the height cache can grow until the process runs short. The terrain should stay within a configurable memory budget and give memory back each frame when over it. The debug statistics should report the total that the budget measures.

Today frameStarted updates the landscape, bumps frameNumber and calls releaseIdleDrawables, which only frees drawables idle for drawableKeepFrames. Nothing looks at how much is held overall. getDebugInfo reports memoryBytes, which covers only patch nodes and their geometry and leaves out drawable buffers and the height cache. I will call a budget check each frame right after the idle sweep. Then the drawables freed by the sweep are already subtracted before I decide whether more has to go. I also want getDebugInfo to fill totalBytes as memoryBytes plus drawableBytes plus heightStream->cacheBytes(), so the number shown matches what the budget compares against.

The budget check gives back the cheaper things first. That means kept subtrees of merged patches, down to 7/8 of the budget so the walk doesn't repeat every frame. After that it releases drawables not queued last frame, oldest first. It skips the drawable step when pendingBuildLimit is positive, because those would just be rebuilt ahead of view. A budget of 0 disables the whole thing. Tests should pin the totalBytes formatting in formatSample.